The Generate Salary window only checks that From is not after To. A clerk who mistypes a date can run salary for two months at once, or for a month well ahead, and the run's markers can never be taken back, so the company's months would be closed for good. The window should refuse such a period, whether for the company or for one employee, before anything is read or written. It should show a critical message that names the period and says what to type, and put the cursor in the date box to correct.

Today `CmGenerate_Click` returns early only if a run is already under way or if `platform::periodInOrder(DtFrom, DtTo)` fails. After that it raises the hourglass, resolves the employee if one was typed, picks the rule set and calls `runGeneration`. Nothing compares the length or the position of the period with the calendar. A From of last month with a To at the end of this month goes straight through, and so does a month two months ahead. Since the markers a run writes are permanent, a slip at the keyboard cannot be undone.

I want the rule in one place the window can ask: given From, To and the server's today, say why the period is refused or say nothing. The limits are that To may be no later than `platform::monthPeriodEnd` of From, and no later than the last day of the month after today. The refusal carries its message and which box to retype, so the window only shows it and moves focus. Today has to come from the server, not the workstation clock, because the attendance fill-in already uses the server's `CurDate()` for the same reason. I'll pull that query into a shared `platform::serverToday` and have the fill-in call it too, so the two places cannot drift apart.

The check belongs in the window, not in `runSalary`. The new test still calls `runSalary` directly with a two-month period and expects Completed, because it needs lines written for a period the window would refuse. Moving the rule into the run would break that and any other caller that runs outside the window, so that needs a look before anything else changes. In the window the check runs right after the order check and before the hourglass. Then no override cursor is left behind, and nothing is read or written. Reading the server date can fail; I'll wrap it in `platform::showingErrors` and treat a failure as a refusal.

Edge cases. A period both too long and too far ahead has to name one box. The cases I pin down are a two-month period, which should send the clerk to DtTo, and a whole month two months ahead, which should send them to DtFrom. The one-employee path must be refused just as the company path is, before the employee lookup or the rule set comes into play.

For the test I build both periods from the server's today. I run the two-month period once through `runSalary`. Then I stamp `emp_cpi_cur=99` on every salary line, because no run writes that value, so a line rewritten by a later run would lose it. I snapshot the row counts of `hr_emp_salary`, `hr_emp_sal_det`, `hr_emp_sal_basic` and `hr_finalize`, plus the count of stamped lines and `storedBasic(kE1)`.

For each of the four cases (each period, for the company and for kE1 after a lookup), the test types the dates, puts focus on TxEmpCode and presses Generate. It then checks these points:
- exactly one prompt appears, and its text equals what `runPeriodRefusal` returns;
- the message starts with "The period " and the TxPeriod text;
- every prompt is Critical;
- the expected box holds focus;
- the snapshot is unchanged;
- no override cursor is left.